Tests that depend on an external service or tool, such as the postal simulator or tinyproxy, skip silently when that service is missing. A CI run that should exercise them can pass without them ever running. Missing services should be handled one consistent way, and a run that is meant to have the services should be able to treat their absence as a failure instead of a quiet skip.

In the proxy test fixture's SetUp, an empty POSTAL_SIM_URL or a missing /usr/bin/tinyproxy leads straight to GTEST_SKIP with a message. The same pattern recurs in the other suites: CUPS, the es_UY.UTF-8 locale, PostgreSQL data sources, and the CLI tests that use the simulator. Because a skip looks green, a broken environment can hide whole suites. I'd rather not repeat an environment check at every call site. Instead, every site calls one helper, REQUIRE_SERVICE, from a shared servicios.h header, and that header decides whether to skip or fail. This file then only needs that include and the two replacements, and the messages stay the same.

Skips that are not about a missing service, like "the tool opens data sources by name", stay as GTEST_SKIP. The helper is probably a macro, since GTEST_SKIP and a fatal failure both have to return from the calling function. I still need to check that it behaves correctly inside SetUp. A test should show that the message survives in both modes.